The desktop client has no audible alarm. When an alarm goes off, a user who is not looking at the screen misses it. We need a short, loud alarm signal that ships with the app and plays on Linux desktops. It must not slow startup or add threads and libraries to clients that never raise an alarm. It must not freeze the UI. If the sound file or audio system is missing or broken, it should say so once in the log and not flood it on every repeat. It must clean up after itself when it goes away.

The platform layer already has instance guarding, prompts and a settings store, and the platform tests cover them under a private XDG_RUNTIME_DIR and TMPDIR set up in main. Nothing plays a sound yet. I'm adding a DesktopAlarmSound in platform/AlarmSound.h, built from the path of a WAV file, with a play() that may be called very often, probably once per alarm tick. I'm also bundling a WAV whose path the build passes to the test as TORVANEL_ALARM_WAV.

On Linux the obvious backend is libcanberra. Linking it directly would map it into every process, even ones that never sound an alarm, and calls into it can block. So the library is loaded only on the first play(), on a dedicated worker thread, and neither the thread nor the library exists before then. Constructing the object starts no thread. QSoundEffect or QtMultimedia would pull in a much heavier stack for a single beep, so I'm not using them. Canberra plays from a file path, so I give it a private copy of the sound in the temp dir, named TorvanelClient-alarm-*. This holds even if the original sits in a resource. The copy is removed in the destructor together with the thread.

Edge cases. If the file cannot be read, I must not load canberra at all: warn once, naming the path, and stop. If canberra or its driver fails, warn once too. A hundred play() calls must still give exactly one warning. The destructor may run while the first sound is still starting, so the worker must be told to quit and be joined without deadlock. Warnings come from the worker thread, so anything that collects them has to be thread-safe.

The sound itself should be mono 16-bit PCM at 22050 Hz, which canberra reads without help. It should last between about one and two and a half seconds and peak above 16000. The first and last samples should sit near zero so it doesn't click, and the file should stay well under 200 KiB so bundling it costs little. I'll generate the file to match and check the header fields exactly: RIFF size, fmt chunk, data chunk length.

For the tests, main sets CANBERRA_DRIVER to none, so a desktop with speakers stays quiet and canberra reports a driver failure. That gives me a failure path that is always available. A SoundWarnings helper installs a message handler that collects "Alarm sound" warnings under a mutex, and restores the previous handler when it goes away. I use /proc/self/maps to check whether libcanberra is mapped and /proc/self/task to count threads. The test also has to include QMutex and QtEndian.

The test should pin down the following. Nothing is mapped at first. A nonexistent file gives one warning naming it and still maps nothing. Construction adds no thread, and a burst of plays adds exactly one. Exactly one warning appears even after two hundred plays. The library gets mapped, and there is one temp copy identical to the source. After destruction the thread count returns to idle and no copy remains. Because a finished thread lingers briefly in the task list, thread counts that must drop are polled with QTRY_COMPARE. Finally, a temporary that plays and is destroyed right away must not crash.